When the data file cannot be used at start, the store only reports that it is ready with an error and gives a reason text. The interface cannot tell the user what was actually done about it: whether a copy of the broken file was kept and under what name, whether the notes came from the backup, or whether the data file is left alone in this session. Users need that to know if their data is safe and where to find it.

Today the header offers `state()` returning `NoteStoreState::readyWithError` and, per its comment, a `loadError()` for the reason. Nothing records the recovery steps taken during load. Those facts are only known inside the load path, so the UI cannot explain them. I want one value that travels together: the reason, the name of the kept ".corrupted_" copy (empty when none was made), whether the collection came from ".bak", and whether the data file is not written this run. A small struct held in `std::optional` fits better than four loose getters. It is empty exactly when there was no problem, and it is set together with readyWithError, so callers check one thing. I expose it by const reference through `loadProblem()`.

The load code has to fill it in at each branch: backup restore, copy kept or copy failed, read-only fallback. The read-only flag must also stop the writer from touching the data file. That part still needs a look in the source file. I am also dropping `_digestPlainPasswordsNow` and `m_plainPasswordsPending`. I believe the write path can rely on the pending digest count in `m_digestsPending` instead. I need to confirm every caller of the helper is gone. Tests should cover four cases. A clean load leaves `loadProblem()` empty. A corrupt file with a good ".bak" sets `restoredFromBackup` and a non-empty `keptCopy`. A failed copy leaves `keptCopy` empty. A read-only run never modifies the data file.